A local read can return a value that a kept invalidation has already replaced. When the store refuses an invalidation, the node keeps it and retries in the background, and reads are meant to show what that invalidation says. But if the retry lands while a read is in flight, the read can return the old value it got from the store, because by the time it consults the kept entries the entry is gone. This affects both plain gets and linked gets, including the linked keys. Any read that begins after an invalidation was kept must never return what it replaced.

Today `GetLinkedLocal` reads from the store first and consults the kept invalidations only afterwards. The single-key path also checks `Holds(key)` before reading from the store, but it still applies the overlay only after the read. `GetLinkedLocal` checks `kept_->Empty()` and then calls `Overlay(*kept_, value, key)`, which asks `KeptInvalidations::Overlay(key, stored)` whether anything is kept for that key at that moment. It does this for the first value and for each linked value, matching them to the keys `RecordedKeys` captured. In `GetLocal` there are three separate looks at the kept set: `Holds(key)`, then `HoldsRemoval(key)` inside `OverlaidValue`, then `Overlay(key, value)`.

This order is the cause of the stale read. The retry forgets an entry only after the store has taken it. So a store read that starts before the retry succeeds can return the old value. If the retry then applies the entry and forgets it before the overlay looks, the overlay finds nothing, and the old value is served. `Empty()` can flip the same way and skip the overlay entirely. Several lookups on one path can also disagree with each other.

The fix is to take a snapshot of what is kept before the store reads each key, and then apply that snapshot to whatever the read returns. There are two possible outcomes. If nothing was kept when I looked, the retry had already forgotten the entry, so the store holds it and the read is correct. If something was kept, I apply it whatever the retry does in the meantime. Applying an entry the store has since taken should be harmless, since a removal gives nothing and a marker gives the later of the stored value and the marker.

I considered making the overlay hold a lock across the store read. That would serialize reads against the retry and against each other, which costs far more than a lookup. So I'll add `KeptInvalidations::Lookup(key)`, which returns an optional `router::Invalidation`. I'll also make `Overlay` static, taking that invalidation. `GetLocal` and `OverlaidValue` then work from a single looked-up entry and check `kept.marker` to distinguish a removal.

For linked gets, the first key's lookup happens before the retry loop, so every attempt reads after it. The linked keys are only known once the store asks `KeysAfter`, so `RecordedKeys` will take the kept set and look each key up right there. I assume that is before the store reads them, and I should check that in the store's linked read. It keeps the results in an array bounded by `common::kMaxLinkedKeys`, filling at most the smaller of the asked count and that cap. The per-key overlay then uses `KeptFor(i)` and runs whether or not the set looks empty. I should probably confirm that `linked_count` never exceeds `kMaxLinkedKeys`, since the loop indexes `KeptFor` by the smaller of `linked_count` and the asked count. The `Overflowed()` early return stays where it is, and a first value that the overlay removes still yields empty linked values.

A test should force the interleaving. It would use a store whose read, after returning the old value, lets the retry apply and forget the kept entry before the overlay runs. The read must still come back as a miss for a kept removal, and as the marker for a kept marker. This should be tested for a plain get, for the first key of a linked get, and for a linked key. A second case should check that a lookup finding nothing leaves the stored value untouched.